Running vantorel-cli with format flags currently writes those answers into the stored settings (section IO). A later run then picks them up as defaults, and so do the program's own save dialogs. A one-off `--quality` or `--raw` layout should apply to that run only. The CLI should still read the stored settings as defaults. The usage text should say this, and it should offer a way to turn off the JPEG progressive and PNG interlace options explicitly.

Today the dispatcher in the image I/O layer stores every answer it receives in the registry. For example, GetLoadRawParam writes Width, Height, Header, Plane, DataType, ByteOrder, Sign and Bits after validating them. The CLI answers those same questions with its flags, so each run quietly rewrites the defaults that the GUI's dialogs show and that the next CLI run inherits. The usage text even says "Options not given take the values last used", which describes that leakage. I don't want to thread a flag through every call. Instead I'll add a process-wide switch on CRalImageIO, SetRememberAnswers, which defaults to on so the program keeps its behaviour. The CLI's main turns it off right after reading the command, before any dispatch, and help included. Reading the settings as first answers stays unchanged either way.

The storing sites for save options, the conversion mode, the save folder and the save type probably also need the same guard, not only the raw-layout writes. Those need a look. In this file I also reword the help: options not given come from the stored settings, and flags are never stored, the --raw layout included. Since a stored "on" for progressive or interlace can now only be overridden by a flag, the help lists --no-progressive and --no-interlace. The argument parsing for those needs checking. A test should run a CLI-style load and save with the switch off and confirm the IO section stays untouched. It should also confirm the stored values are still used as defaults.